The display tests duplicate small helpers. The signal-panel tests carry their own way to wipe the frame back to the background colour and their own lookup for a frame text by prefix. The spectrum tests now need both as well. These helpers should live in one shared place that every display test can use, so test files stop copying each other.

Today the shared DisplayTest fixture can only check whether a frame text matches exactly. SignalPanelTest defines two static helpers of its own. Clear fills Display.FrameDC's pixels with kBackgroundIndex. Text returns the first text of the last frame that starts with a given prefix, as a std::optional. The spectrum tests are being folded into a fixture derived from DisplayTest, and one of their merged tests has to clear the frame between two drawings. Copying Clear again would make a third definition, so I am moving both helpers up into DisplayTest as statics.

The base header then needs to include <algorithm> for std::fill, <optional>, and the palette header for kBackgroundIndex. SignalPanelTest drops its copies. Text keeps its first-match behaviour, using rfind(prefix, 0) == 0, so the existing CQ and Period assertions keep passing. The spectrum test will pin down the shared Clear: after a clear, the eraser must leave background where the old curve was.